The editor test scenarios build their steps from a few small helpers: a block of signal followed by an idle, the standard gain/trim/phase signal, and a way to join step lists. These helpers are private to the scenarios file, so other test files cannot reuse them. New X11 host tests need to open the options page over that same signal and then click a ballistics choice. They should be able to build on the shared scenario steps, not copy them, so that the X11 run and the headless reference use the same sequence.

Today an anonymous namespace in this file wraps the point constants, `blocks`, `signal`, `operator+` and `hex`. It closes only just before `editorScenarios`. That gives the step helpers internal linkage, and nothing outside the file can call them. The X11 options test I want builds on the sequence behind "OptionsPageOpen": the signal steps, a click on the logo, then an idle. It adds a click on a ballistics choice and two more blocks at 0.75. It then checks the window pixels against the headless rendering of both the extended and the unextended sequences. That needs the helpers exported.

So I end the anonymous namespace right after `hex`, which stays private, as do the point constants. `blocks`, the signal helper and `operator+` move out into the enclosing test namespace and get declarations in the shared header, the first two with short comments. I rename `signal` to `signalSteps` at the same time. A public `signal` in a test namespace is too easily confused with, or shadowed against, the C library's `signal` once other files include the header, so a distinct name is the cheaper choice. The call sites in `editorScenarios` follow the rename. The other option was to duplicate the sequence in the X11 test, but then the two copies could drift apart silently.

The exported `operator+` lives in the test namespace, so argument-dependent lookup probably won't find it for `std::vector<EditorStep>`. Callers will need a using-declaration for it. The existing scenarios must stay the same step for step, so the parameterised pixel comparisons are unaffected. The new test should show that the chosen page matches its headless rendering and differs from the page as it was first opened.